The layer-overlay code still carries a whole-layer entry point. That entry point unpacks every channel plane of a layer into memory before painting colour and gradient overlays on it. The compositor now reads plain layers row by row as it lays them down, so overlays should be painted one row at a time too. The helper that buffers the full layer should go, so that no caller keeps a full copy of a layer just to paint overlays.

Today `PaintOverlays` takes the whole set of unpacked planes, with transparency first and then `channels` colour planes. It resizes each colour plane to the full layer size, so a missing channel reads as 0. If the transparency plane is the wrong size, it fills that plane as opaque. It then walks every row from `rect.top` to `rect.bottom`, handing `OverlayPainter::PaintRow` pointers into each plane at that row's offset. The per-row painter already holds all the real logic, so this function only pads missing planes and then loops over buffers the size of the whole layer. The new node drawer opens a plain layer as rows and lays it down row by row. It can drive `OverlayPainter` itself, so I am deleting `PaintOverlays` and its header declaration rather than keeping a second, buffering path.

The duties the wrapper had now fall to whoever supplies the rows: giving missing channels as zeros and giving an absent transparency channel as fully opaque. The row reader probably needs a check that it does both. The header comment on `OverlayPainter` should say that rows go in one at a time, that gradients are laid over the whole picture, and that `style` must outlive the painter. The fuzzer also has to change: it should build one row per channel, `rect.Width()` samples wide, and call `PaintRow` for each y. Tests should check that painting row by row gives the same pixels the old whole-layer path gave, including fill opacity being applied once, to the transparency.